The AI benchmarks measure whole decisions only for the Normal and Hard levels. They do not cover the Expert level or the older legacy hard search, and they give no plain simulation throughput to compare the cost of a candidate against. The header also says nothing about which search each measured piece feeds. I want the benchmarks to cover every level worth tuning, and to report the figures needed to reason about search cost.

BM_SimulatePlan runs SimulatePlan over a plan and reports only average ticks per iteration. BM_Decide registers Normal and Hard on one thread and Hard on two. Expert and LegacyHard are never timed, so I cannot see how the newer levels' decisions compare against legacy:hard's exhaustive-style search. I'll add BM_Decide cases for Expert on two threads and LegacyHard on one. These mirror the existing Hard cases, and they should use whatever second argument the fixture already takes as the thread count. I'll add a sims_per_cpu_s counter to BM_SimulatePlan that uses kIsRate over state.iterations(). That gives simulations per second directly, which is the budget figure a search cares about, instead of making readers invert the time column.

The header comment also needs rewording. It should say that a SimulatePlan glance is what one legacy:hard candidate costs. A screening look at the same shots is what one candidate costs in the levels' searches, and an exact outcome is what a finalist costs. I should check that the screening benchmark the comment refers to really exists in the file. Whether Expert really uses two threads in practice still needs a look in ComputerPlayer. The new cases must build and run without hitting any level-specific assertions.